Today the command-line tool can only work with tasks that are already saved: list, run, update or check them. Users want to give it the address of a novel's table of contents and get the whole book collected and turned into an EPUB in one step. The new subcommand is called `book`, and it can also produce a merged TXT file.

The header's Command struct knows Help, Tasks, Run, Update and Check. Each kind has a help function, and the fields it carries suit a named task. A book run starts from an address and not from a task name. It also needs an optional book name, where empty means the title the contents page shows, and a flag for the merged text beside the EPUB. I add a Book kind and those three fields next to the existing out, epub and stallSeconds. I reuse out, epub, junk, reflow and stallSeconds as they are rather than inventing a separate struct, so a book command parses like run wherever the options overlap. I also declare bookHelp beside the other help functions.

Parsing has to reject a missing or extra positional argument, anything that is not an http, https or file address, and a --name given with no value. The EPUB is on unless only --txt is asked for. Dispatch in collectorMain probably needs its own headless-browser entry. Tests should pin down those parse failures and the rule for the EPUB default.